A damaged or noisy GeoWrite ruler can set margins far past the page's width. When it does, the text layout pads every line with thousands of spaces, and the output becomes unreadable. Ruler positions past the page edge should be treated as falling on the page's last pixel. That way text stays within a normal line width.

Right now GeoWriteLayout takes the ruler's raw 16-bit pixel values. marginColumn shifts leftMargin right by 3. textWidth and indent subtract leftMargin from rightMargin or paragraphMargin and divide by 8. The page-break separator is sized from rightMargin >> 3. With a left margin of 60000, that comes to 7500 spaces before every character. GEOS prints 80 cards of 8 pixels, so anything past the last pixel means nothing. I will clamp each ruler position to 639 before using it. Clamping the columns afterwards would also work, but clamping the pixels in one helper keeps all four calculations consistent.

The edge case is a ruler whose margins are all past the end. Left and right both clamp to 639, so the width is 0 and the existing floor of one column applies. The margin column is 639 >> 3 = 79. The test should pin down one character per line after 79 spaces. It should also pin down the separator clamped to 79 − 13 = 66 dashes.